Two Linux platform sources each carry their own private copy of a small class that owns a file descriptor and closes it on scope exit: `Descriptor` in the file-writing code and `Fd` in the socket code. The copies have already drifted apart. One can close explicitly and report the result. The other can hand ownership away. A fix to one does not reach the other. I want a single shared owner for raw descriptors, used by both. The file and socket code must keep working exactly as they do now, including error reporting on close and handing a socket on.

Right now the file helpers (`syncFolder`, `writeFileAtomically`, `appendLines`, `readWholeFile`) wrap every `open`/`mkostemp` result in an anonymous-namespace `Descriptor`. Its destructor closes the descriptor when it is non-negative. It also has a `close()` that returns the result of `::close` and sets the stored value to -1, so a late write error can be checked and the destructor does not close twice. The socket code has a near-identical `Fd` used in `bindAllInterfaces` and `probeOutgoingAddress`. Instead of `close()`, it has `release()`, which returns the descriptor and sets the stored value to -1. Both types are non-copyable and expose `get()`.

The root issue is duplication of a small but easy-to-get-wrong ownership type. Neither copy is a superset of the other. I could export one of them from its file, but then it would sit in an unrelated unit. Instead I'll put one class, `UniqueFd`, in its own Linux-only header and include it from both sources. It has to keep every operation the existing users rely on: the explicit constructor from `int`, the non-negative check in the destructor, `get()`, a `close()` that returns the `::close` result and clears the stored value, and `release()` that hands the descriptor back and clears it. It stays non-copyable. I should also keep the comment explaining why `close()`'s result matters, since the file code depends on that. Every construction site then just swaps the type name. The call shapes stay the same, so the surrounding logic is untouched.

The edge cases are that a failed `open` (-1) must never be closed, and that after `close()` or `release()` the destructor must be a no-op. Either of those going wrong would close a descriptor that some other part of the process might since have reused. Other platform sources probably have similar hand-rolled wrappers, and I should check for them and convert them too.

A test should pin down four things:
- The destructor closes an open descriptor.
- A negative value is left alone.
- `close()` reports errors and prevents a second close.
- `release()` transfers ownership so the descriptor stays open after the wrapper dies.